When an arcade round ends, the player goes straight to the main menu, or to the highscore table if the round made it in. They never see what the round itself came to. After every recorded round the game should show a result screen over the in-game frame. From there the player can open the highscore table or go back to the menu. Replays should stay as they are, and a round closed because the window is closing should record the round but show nothing.

Today StateArcadeQuit asks CloseRound whether the round entered the local table. It goes to STATE_HIGHSCORE when the returned row is non-negative and to STATE_MAIN_MENU otherwise, so a round that misses the table goes back to the menu with no feedback. I want a dedicated state, STATE_ROUND_RESULT, which takes the free id 6 between highscore and arcade init. It draws the menu over a cleared screen the way StateRoundUnderPanel does. CloseRound now takes a flag so CloseRequested can record without showing anything. I read the profile's best score before m_round->End so the result screen can tell whether this round set a new best. The result from End and that earlier best score go to the menu controller. CloseRound now returns true whenever the round was recorded, and false only for a replay or when there is no store. The highscore table is no longer the automatic next step. A new ShowHighscores callback lets the result screen's scores button move on to it.

Tests need updating. In the wiring test, both a round that misses the table and one that ranks at row 1 must now land in STATE_ROUND_RESULT, and the store rows should still be recorded as before. The menu-flow tests should click through the result screen's buttons and reach the highscore table or the main menu. The state list test gains the new id in order.